The runtime's start-up and shutdown code calls SDL 1.2 directly. It sets the video mode, creates the back-buffer surface, sets the window icon, hides the cursor, grabs the key state and quits SDL, and it also owns the global surfaces. That ties the runtime to the desktop and blocks a browser build. Start-up should keep doing the same things in the same order and print the same messages, including the "SDL_Init fault" and display-setting lines. It should do all of this without naming SDL, so that the build can choose which platform runs underneath.

Today runtime_init calls SDL_Init with the timer, audio, video and joystick subsystems. It then loads settings, loads the icon through load_bitmap and SDL_WM_SetIcon with colour key 0, and calls SDL_SetVideoMode with hardware, palette and double-buffer flags, adding SDL_FULLSCREEN when `fullscreen` is set. It creates an SDL_SWSURFACE back buffer, loads the palette, hides the cursor, loads the font and sheets, grabs SDL_GetKeyState and builds the trig tables. The file also defines icon_surface, screen_surface, back_buffer and key_state. The problem is that start-up is written directly against SDL, so no other backend can sit under it.

I'm putting everything machine-specific behind a set of free functions in a platform header. Each platform has one source file that implements them, chosen by the build. Start-up becomes a sequence of calls: platform_init, platform_error, open_display(fullscreen), create_back_buffer, hide_mouse_cursor, open_keyboard and platform_quit. The SDL globals for screen, back buffer and key state move into the SDL platform file, and video_flags goes with them. I could keep the globals here and wrap only the calls, but that would still require SDL types in this file, which defeats the purpose. load_bitmap now returns an opaque Image*, so this file no longer needs the bitmap header, and set_window_icon takes the image. icon_surface disappears. The icon image is never freed, because the window keeps using it for the whole run, and I'll say so in the comment.

The order of steps has to stay the same. In particular, the palette must reach the back buffer before the font and sheets are converted, because conversion reads the back buffer's format. So create_back_buffer still comes before load_palette, and open_display still comes after load_icon. The old code set the icon before SDL_SetVideoMode, which in SDL 1.2 is where the icon has to be set. The failure messages keep their wording and now read the reason from platform_error(). The message still says "SDL_Init fault" even when another platform is underneath; I'm leaving that text alone. A missing icon.bmp still means simply no icon.

Other code has to follow. The fuzz harness used back_buffer, SDL_SetColors, font_surface and sprite_sheets[].surface directly. It now goes through open_display(0), create_back_buffer, set_palette, free_image, font_image and sprite_sheets[].image. The drawing, palette and sprite-sheet files probably need the same treatment, and anything else that reads key_state or screen_surface still needs checking. The SDL platform file static_asserts that our key codes equal SDL's and that Colour and Rect have the same sizes as SDL's types, so the key tables can be used as they are.

Testing should confirm that start-up prints exactly the same lines and exits with 1 on each failure path. The fuzzer should keep passing, since it now covers load_bitmap, set_window_icon and free_image through the new interface. Rendering through the SDL backend should look identical, including colour key 0 on the icon.